Several engine test files each carry their own private copy of the same helper that runs ffmpeg or ffprobe and returns its standard output. This subtitles test is one of them. The copies are identical, so a fix made in one does not reach the others. One fix is already needed: the helper only checks the exit code, so a tool that crashes or times out can still have its partial output accepted. I want a single shared way to run these tools. It should return output only when the tool ended normally with code zero, and every engine test should use it.

Right now this file has its own file-local `Run` in the anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns the standard output when `exitCode()` is 0, or an empty QByteArray otherwise. Three callers use it. `SubtitleStreams` feeds ffprobe's JSON stream list into QJsonDocument. `CuesOf` pulls one subtitle stream out as SRT through ffmpeg. `MakeVideo` builds the fixture. The chapters and cover tests have the same function, under the names `Run` and `Ffmpeg`.

The weakness is that `exitCode()` says nothing reliable when the process did not exit normally, for example after a crash or a kill. Anything read after the wait could then still be handed on. Fixing that in three places invites drift. So I'm adding one `RunTool` next to `ProbeWithFfprobe` in the shared test support code. It requires `exitStatus() == QProcess::NormalExit` and `exitCode() == 0` before returning output, and keeps the same 60-second wait. Its header comment says it returns empty output on failure. I could have kept local wrappers that forward to it, but that keeps the duplication in name, so each call site calls `RunTool` directly. It is reached through `using namespace EngineTesting` with no qualifier, which suggests it sits in that namespace. That still needs a check in the support header.

In this file the change is mechanical. The local function and the `<QProcess>` include go, and the three calls switch to `RunTool` with the same argument lists. Empty output on failure still gives an empty JSON object in `SubtitleStreams`, and an empty SRT, so no cues, in `CuesOf`. The assertions on those results keep failing loudly instead of passing on bad data. `MakeVideo` still ignores the output.

The sibling tests change at the same time. Their local helpers go, and their ffprobe and picture calls move to `RunTool`. Their source videos now come from the shared `MakeMediaFixture` with explicit width, height and seconds, checked with QVERIFY2 so the error is reported. The chapters test's tag list also gains two trailing empty QString fields, probably to match a struct that grew. The existing subtitle stream and cue comparisons should keep passing unchanged. They are the check that the switch changed nothing for successful runs.